Usernames that contain right-to-left script are accepted even when they show in a different order than they are stored. For example, "1" followed by Hebrew letters, or Hebrew mixed with Latin, displays misleadingly, and two different stored names can end up looking the same on screen. Registration should reject such names following the Bidi Rule of RFC 5893. When a name holds any right-to-left character, each space-separated part must satisfy the rule, the way every label of a domain name does. Names without right-to-left characters, such as "1abc", must stay valid.

Today `prepare` maps the typed name and normalizes it to NFC. It rejects an empty result and splits on single spaces, rejecting any empty part. It then checks every code point of each part with `identifierPoint`, which only excludes ignorable characters and old Hangul jamo. Nothing looks at direction, so "1שלום", "שלוםabc" or "שלום-" pass. Those render in an order that differs from storage, and that is the problem to fix.

I'll implement RFC 5893 section 2 directly on `QChar::direction`. The rule only applies when the whole name contains an R, AL or AN character, so I first scan all code points of the normalized name for one. If there is any, I check every part, not just the parts with RTL letters. That matches the domain-name practice where one RTL label makes every label subject to the rule, so "שלום 1abc" fails on its second part. Within a part, the first character must be L, R or AL, and that choice fixes the part as LTR or RTL. An RTL part may contain only R, AL, AN, EN, ES, CS, ET, ON, BN and NSM. An LTR part may contain L, EN, ES, CS, ET, ON, BN and NSM. Anything else rejects.

The remaining checks are about endings and digits. An RTL part may not mix EN and AN, and I track both while scanning. Trailing NSM marks are skipped before looking at the end. After that, an RTL part must end in R, AL, EN or AN, and an LTR part in L or EN. When skipping marks I stop at index 0, and the first character is never NSM because that was already rejected, so the index stays in range. Parts are known to be non-empty by then.

Tests in the registration-name table should cover the accepted cases: plain Hebrew, Arabic ending in European digits, and a two-part Hebrew name. They should also keep "1abc" valid. On the rejected side they need a leading digit before Hebrew, Hebrew mixed with Latin in either order, a trailing hyphen, Arabic-Indic digits mixed with European ones, and a Hebrew part next to a digit-led Latin part.